Callers that only need an event's System values still have the whole event XML parsed, EventData and RenderingInfo included. That is wasted work on large logs. The System part alone should be readable, and errors and values must match exactly what a full parse would give.

Today TEventLog::Parse loads the whole text with the XML parser unless the text is blank, and then resets System, EventData and RenderingInfo. A cheaper path would cut the text after the first "</System>", close it with "</Event>" and parse only that. The cut is only equivalent to the whole if the rest of the text closes Event in plain XML. So the header needs a checker, ClosesEvent, that reads the tail once without allocating. It accepts only elements with quoted attributes (each with a blank before it), text, then "</Event>" and trailing blanks. Whatever it is unsure of returns false, and that case falls back to the full parse. This covers comments, CDATA, processing instructions, non-ASCII names, a NUL, "<" inside a value, and nesting deeper than 64. I prefer this to writing a second real parser because false costs only speed, never correctness.

The cut itself must also be checked. A NUL before the cut, a root that is not "Event", or a second top-level node all fall back. Tests should compare ResetSystem with Reset on many texts. That means broken tails, malformed ones and trailing junk. It also means a "</System>" hidden in a comment, in a value or in a nested element. The expected outcome is the same error kind or the same System values.